A looped sample file does not always sound the same when its frames are rendered in runs of different lengths. A run that stays clear of the loop end and a run that crosses it should read the same file frames, but that is not guaranteed. This matters most with frequency modulation, where reads land a few frames ahead of the play position and should fold back into the loop near its end. Looped file playback, mono or stereo, with or without FM, should give identical output whatever the block size, and should keep sounding long after the first pass through the loop end.

The oscillator renderer handles a file record with the voice's loop in two ways. Runs that cannot reach the loop end take one path, and runs that cross it take another. Whether the output is right therefore depends on both paths agreeing on which file frames they read. I suspect they disagree when frequency modulation pushes the read position ahead of the play position. Near the loop end, such a read should wrap back into the loop. If the decision "this run cannot reach the loop end" looks only at the play position, and not at where modulated reads land, one path folds the read and the other reads straight past the loop end into the tail of the file. That would make the output depend on where the host happens to cut its blocks.

I want the fold to be the same in both paths. The simplest alternative is to send every looped run through the crossing path, but that throws away the cheap path for the common case. Widening the "cannot reach" test so it also covers the modulation offset and the interpolation kernel's reach keeps the fast path honest without slowing it. This still needs checking against the renderer's actual bound checks.

The edge cases matter. Stereo files interleave two channels, so any frame arithmetic has to scale by channel count. The data also carries a lead-in frame and trailing frames for the interpolation kernel, and reads near the loop end touch those. Without FM, the offset is zero, and the test must still pass there so I can see I have not broken the plain case. Resetting sampleData to null before each render makes the oscillator pick up the file and the loop afresh. Every cut pattern then starts from the same state, and the comparison is fair.

The test should build a small ramp file of 40 frames, mono and stereo, with the loop running over frames 10 to 29. It plays at 1.5 file frames per output frame, so 120 output frames go far past the loop end many times. With FM on, modulation puts reads three file frames ahead, which is enough to land beyond the loop end while the play position is still inside the loop. I render the whole 120 frames in one run, then in runs of 1 and of 7, and require exact equality. Exact rather than approximate is right here, because the same frames through the same kernel must give the same floats.

A second check guards against a silent failure that would also make the runs agree. I take the largest absolute value in the second half of the output and require it to exceed 0.5, so the file still sounds long after the loop end. The test needs std::min, std::max and std::abs, so it includes algorithm and cmath.